When the kiosk's service is stopped or the machine shuts down, the terminal gets SIGTERM and simply dies. The cashier is not logged out the way the Exit button does it, an open dialog or a running database wait is cut off, and the exit status does not tell the kiosk that this was an orderly stop. SIGTERM should end the terminal exactly as Exit does, whatever is on screen: during start-up, over a dialog, in the middle of a wait, or with a main window that refuses its first close. It should exit with code 0 so the kiosk does not start it again, and afterwards SIGTERM's default action should be back.

Right now `TerminalStartup::run` goes through its steps, shows the main window and sits in `QApplication::exec()`. Nothing in start-up handles SIGTERM, so the default action ends the process on the spot. The main form's logout never runs, and a modal dialog or a `TMainThreadWait` loop is cut off wherever it happens to be. I want SIGTERM to behave like the cashier pressing Exit. The wiring side gets an `endMainWindow` hook that calls `TMainForm::btn_ExitClick`, and start-up owns the sequence that leads to it.

A POSIX handler cannot touch widgets. So the signal has to come back into the event loop as a Qt signal; `TTerminationSignal` does that in `runSteps`. The obvious shortcut would be `QApplication::quit()` from that slot, but it does not unwind a dialog's `exec()` or a nested wait loop, and it skips the logout. Instead I run `endStep` at once and then again every `EndStepMs` from a timer. Each step does the single thing that is possible right now. If `TMainThreadWait::depth()` is above zero it does nothing, so nothing is closed under a wait. Otherwise it closes a popup if there is one, or rejects the active modal dialog. With neither, it asks the main window through `endMainWindow` the first time and calls plain `close()` after that. Repeating the step covers a busy dialog that refuses to close and a main window that refuses its first close while the pole display is still stopping.

Start-up needs its own handling. If the signal arrives while the data modules still show their settings dialog, that dialog is rejected. Then `runSteps` has to notice `m_ending` before it creates the main window and return 0 rather than building a window only to close it. `m_mainWindow` is a `QPointer` set just before `show()`, so a step that fires after the window is gone finds nothing to close. `run` logs the stop once `finaliseUnits` is done. If the handler cannot be installed, a warning says that a service stop will end the terminal at once.

The test in this file has to pin down the order of events, not just the fact that the program ends. I add a small event filter that logs "window closed" on `Hide`. The test parameters cover five cases: a plain window, a dialog over it, a reluctant window, a wait, and start-up. The test sends a real SIGTERM to itself with `::kill(::getpid(), SIGTERM)` from a zero-delay timer, so the signal really arrives inside the dialog's `exec()` or inside the ten turns of `TMainThreadWait::until`.

The expected logs encode the rules above. For a dialog, the log must show "dialog rejected" before "Exit". For a wait, it must show "wait over" before "Exit". For the reluctant window, "Exit" must appear only once even though the window needs a second, plain close. For start-up, the log must show "dialog rejected" and then no main window. Every case must return 0. Afterwards `sigaction` must report `SIG_DFL` for SIGTERM, which checks that the handler is removed when `run` ends and does not leak into the next test case.

The test's `endMainWindow` hook logs "Exit" and calls `close()`, which stands in for the wiring hook. I also still need to check that this file gets the signal and `unistd` declarations for `kill`, `getpid` and `sigaction` through its existing includes; if not, they have to be added.